While a batch of HEIC files converts, the loading overlay shows only a spinning animation. The user cannot tell which file is being worked on or how far along the batch is, and cannot cancel without closing the whole window. The list underneath stops scrolling with the mouse wheel while the overlay is up. Failed rows do not show their state in red, because the list's style sheet text colour overrides it. When the session ends through a logout or a termination signal, the temporary work folder is left on disk. All of these should be fixed.

Right now the loading panel over the list holds only loadingLabel playing the small_loadimg2 gif, sized in placeWidgets to the label. The destructor is defaulted, and its comment relies on CovertThread's own destructor to stop a running conversion and wait for it. Nothing in this widget cleans the shared work folder on destruction. Nothing reacts to the application quitting without a window close. That is why a logout or a termination signal, which ends the event loop directly, leaves the temporary files behind.

For progress and cancel, I put two children on loadingWidget: progressLabel for the current-file text, and stopButton, a MyTempButton2 like the others. They need object names in the named table. They go under the animation in placeWidgets, centred on loadingWidget's width, the label offset from loadingLabel's y and the button from the label's y, using scaled() like the rest of the layout. The button joins the addMediaButton/toJpgButton loop in setTexts, so it gets the same green normal, hover and disabled styles. The label sits over list rows, so it needs an opaque plate of the strip's grey and a border to stay readable. stopButton's clicked connects to a new stopButton_slots. That slot probably asks covertThread to cancel and restores the UI. I still need to check what CovertThread offers for cancelling and for reporting per-file progress, and write the slot and a progress handler in the header and source.

The wheel problem comes from loadingWidget covering listWidget and taking the wheel events. I could make the overlay transparent to mouse events, but that would also let clicks reach the list and would make the stop button unclickable. Installing this widget as an event filter on loadingWidget is better: the filter can forward only wheel events to listWidget's viewport or scroll bar, and everything else goes through normally. eventFilter needs an override in the class.

For the red state, the style sheet's item colour overrides an item's foreground role. A delegate on kStateColumn that paints with the item's own foreground colour keeps the red on failed rows. I'll use an ItemColourDelegate parented to listWidget. It is set only on that column, so the other columns keep the style sheet colour.

For cleanup I connect QCoreApplication::aboutToQuit to a leaveNothingBehind slot, which probably stops the worker and removes the work folder. That covers quits that never reach the window's close handling. The destructor becomes explicit. It resets covertThread first, so the worker has fully ended before the folder goes. A conversion that outlasted the close path's wait could otherwise still be writing into the folder while it is deleted. After that it calls removeSharedWorkFolder from engine/workfolder.h. The folder removal has to tolerate running twice, once from aboutToQuit and once from the destructor, and running when the folder does not exist. I need to confirm that in workfolder.

Tests should check these things. Stop during a batch ends the conversion and brings back the idle UI. A wheel event on the overlay scrolls the list while a click on Stop still registers. The state cell of a failed row paints red under the style sheet. aboutToQuit with a conversion in flight leaves no work folder. Destroying the widget mid-conversion neither crashes nor leaves the folder.